On a Linux pseudo-terminal the simulated instrument cannot tell even parity from none, because Linux clears the parity-enable bit. A client that sets 8 data bits with even parity is therefore still heard as 8N1. The instrument should recognise even parity there and ignore such frames, as a real serial line would.

Today read_line_settings treats parity as on only when PARENB, PARODD or CMSPAR is set. On a pseudo-terminal Linux clears PARENB and keeps the other two, so odd, mark and space parity survive but even parity reads as none. INPCK also survives, and it is a better signal than guessing. The catch is that our test TerminalClient sets INPCK every time, even with no parity. So I also make the client set INPCK only together with parity, which is how a serial program would set its line. Then parity_on can also follow INPCK, and a line with INPCK but no PARODD or CMSPAR reads as even.

The header comment and the help text for the option have to say this instead of "even looks like none." The line test needs an 8E1 case that must not be heard. I also keep a 7-bit case with no parity (7N2), so ISTRIP alone does not count as parity.